Loading a button from a package needs firmer guarantees. A name longer than any stored block name must fail with the usual "button not found" error, never match a block or misbehave. Loading by package path must return -1, not an id or 0, when the package lacks the named button.

The LoadingFromBlocks test already checks that loading "none" from an open handle returns -1 and logs " . [IButton->Load('none','buttons.dpf',0)] Error: button not found.". It also checks that loading "ok" by path returns id 1. Nothing covers a name longer than any block's. Block names probably sit in a bounded field, so the lookup may compare only a prefix, or copy past the end, when given a long name. I still need to read the lookup and check that its comparison covers the full length. The path overload's three outcomes also need pinning: an id on success, 0 when the package does not open, and -1 when the button is absent. Only the first is tested today.

I will put the new checks into the existing test rather than write a new fixture, since the package and blocks are already set up there. For the 40-character 'o' name I will match only the tail of the log, "] Error: button not found.", because the echoed name in the message is long and its exact form there does not matter. The by-path "none" case goes after the handle is closed, so Load has to open the package on its own and tell a missing button (-1) apart from a package that fails to open (0).